The map picture, in both the main window and the map cycle window, looks blurry on screens with fractional scaling such as 150%. Both windows should show it sharp at the screen's real density, and they should show it the same way.

Both `Form1::lst_maps_Click` and `frm_mapcycle::lst_maps_Click` build the picture in the same way. They call `MapPicture` with `img_map->size() * devicePixelRatio()`, turn the image into a pixmap and tag it with `devicePixelRatio()`. That ratio is the integer one, taken from the window rather than the label. At fractional scales the ratio is cut to a whole number, so the drawing has the wrong pixel size and Qt stretches it. I'll move the steps into one function in the map picture file that takes the label. It reads `devicePixelRatioF()` from the label, scales the size as a `QSizeF` and converts back with `toSize()`. The same ratio goes on the pixmap, so the pixel count and the declared density agree. The header only needs a forward declaration of `QLabel`.

When the map does not read, `MapPicture` returns a null image. That becomes a null pixmap and the label shows nothing, so I'll document it that way. In the cycle window I'll read `currentRow()` instead of the current item, and clear the label when the row is negative. I'll also add `mapAt(row)` so one click no longer builds the whole `cycleMaps()` vector, and `cycleMaps` can reuse it. A test should check that at a ratio of 1.5 the pixmap is 1.5 times the label's size and carries a ratio of 1.5.